Drag kinds, screen names and modes are held as free-form strings. Because of this, a misspelled kind compiles without complaint and gets compared as plain text. I want them to be typed values, so that the compiler catches a wrong name. A drag payload whose kind is not recognised should be rejected. The assignment-drag test should keep verifying that each drag kind starts, drops and then clears.

Right now AppState::DragKind is a QString, and AssignDrag::kind is a QString compared against the DragKindName constants. Any text can end up in those fields, and an unknown kind read from MIME data is still accepted as a drag. CurrentScreen, CurrentGroupKey and CurrentMode have the same problem. I'm moving all of them to enums in the shared screen-identity header, with None as the empty state. The wire format in toMimeData stays textual, written through a name lookup. On the way in, fromMimeData maps the text back to an enum and returns nullopt when the result is Drag::None. That was the natural alternative to keeping strings, and it moves the checking to the type system.

In this test the case table still holds kinds as C strings. So the comparison with started->kind converts them through ScreenNames::dragNamed. I don't rewrite every case in the table. "A completed drop ends the drag" now means DragKind returns to Drag::None instead of to an empty string. The other tests that cleared or compared DragKind, CurrentMode, CurrentScreen and sort's columnClick all need the enum forms too. A test should also show that an unknown kind name yields no drag.